The Qt desktop build of the game gives newcomers no tips. There is no way to read beginner advice from the help menu, and nothing is offered when the program starts. Players want a "Советы новичку" entry in the help menu that always opens the tips, even while the game is paused. At start-up the tips should appear unless the player has asked not to see them again, and the game should wait while they read.

Today `BuildMenus` makes one QAction per `MenuItem` and nothing more. `RefreshMenus` enables a top-level menu only when the form is enabled or some item passes `Usable`, which while paused allows only items that just show the game. So an extra help entry would vanish when the menu greys out. I plan to mark the help menu with a `help` flag on `Menu`, so the frontend knows where its own help goes without matching on titles. After that menu's items I add a separator and the tips action. In `RefreshMenus` I seed `any` with true for that menu whenever the action exists, because the tips change nothing and should open even when paused. The action plays the usual "BUTTONS" sound, like the other items probably do, and opens the tips with atStart false.

`OfferTips` checks the window's own `Wanted(port_)` preference and opens the tips at start. `OpenTips` reads tips.txt through the game's `DataPath`. Only when the offer comes at start and a window actually opened do I call `form_.Pause()`, so a missing file does not leave the game stuck. The tips window is placed with `PlaceOnScreen`. Its width clamp assumed a 2-pixel margin and ignored the side borders, so I make it allow for both borders. The call site for `OfferTips` after the window is shown still needs wiring. Tests should check that the help menu stays enabled while paused, that the action opens the tips, and that only the start-up offer pauses the game.